On Windows, pages in the shell's WebView2 windows get nothing decided for them about what they may do beyond their own documents. Permission prompts (camera, location and the like), downloads, pop-ups opened with window.open, and files dropped from outside the app are left to the runtime's defaults. These should follow the same page policy the app applies elsewhere. Choices should persist per app, and pop-ups should open as real app windows sized within the opener's screen.

Today the backend creates the environment in start_environment, keeps windows and tray icons, and hands out with_environment. It keeps no state that outlives a single window for what pages ask of it, so each window has nowhere to route a permission prompt, a download, or a new-window request. Permission answers can be asynchronous (the user decides later), so the object that handles them has to post back onto our loop. It therefore lives on the backend, built once the user data folder is known, with the choices saved to permissions.json inside it. Downloads get their own object over the same policy. I hold both as unique_ptr so run can reset them after the loop ends. That refuses anything still waiting, and downloads simply continue unwatched.

Pop-ups need the backend too: it counts the open ones (open_popups) and makes the window for an ICoreWebView2NewWindowRequestedEventArgs, sized inside the work area of the opener's monitor. popups_made_ probably feeds unique labels. The window side takes a deferral and answers with its web view instead of navigating. It must answer with nullptr if it dies first, or the runtime waits forever. Tests should pin that shutdown refuses pending permissions, that a failed pop-up returns false, and that the deferral completes on every path.